When several matched HID interfaces are connected (for example the keypad plus another vendor's device on the same usage page), unplugging any one of them makes the bridge stop every reader and post MSG_KEYPAD_ABSENT. The keypad is still attached, but the host now believes it is gone and stops getting its input reports. Only the reader of the interface that left should stop. The host should hear MSG_KEYPAD_ABSENT only when no matched interface is left. Without this, unplugging an unrelated device silently cuts off a working keypad.

Today a RemoveComplete event for a path that matches one of the bridge's entries is treated as losing the whole keypad. The bridge posts MSG_KEYPAD_ABSENT, stops all running readers and closes their handles. It does not rescan, and it keeps the entry rows until the next arrival, so writes such as setKbdFeatures still walk them. With two matches and a mouse, removing one match leaves runningReaderCount at 0 even though the other match is still plugged in. That is wrong whenever the remaining interface is the real keypad.

The cause is that the removal handler reacts to "some match left" rather than "this match left". I will make the handler find the entry whose path equals the removed one, comparing the way the existing test already does, case-insensitively, since "/DEV/HIDRAW1" must still hit "/dev/hidraw1". It then stops and closes only that entry's reader. After that it checks whether any matched entry still has a device behind it, and it posts MSG_KEYPAD_ABSENT only when none does. I am deliberately not rescanning on removal, even though arrival does. The rows must stay stable because the table index travels to the host as wParam, so reindexing on a removal would probably confuse it. The contract already says the rows stay until the next arrival.

Edge cases follow from that. Removing a non-matching interface, such as the mouse, changes nothing. Removing the same matched path twice must not post a second absent message or touch another entry's reader. The last match going must post absent exactly once, leave no reader and no open handle, and still skip the rescan. Writes keep walking all rows afterwards. A row whose device has gone simply fails to open, and a device that reappears at the same path takes the write.

The header comment describing the bridge needs updating. It should say that removing a matched interface stops that interface's reader and that MSG_KEYPAD_ABSENT comes once no matched interface is left.

The test I am reworking should use a second match from a different vendor (0x0BDA) on the same page, because that is the realistic case. After that device is removed, the host messages must still be only MSG_KEYPAD_PRESENT. Reader 1 must be stopped and reader 0 still running. A report pushed on hidraw0 must still reach the host as HostMessage. Then hidraw0 is removed. The test checks exactly one MSG_KEYPAD_ABSENT, that it is the last message, zero running readers, zero open handles on hidraw0, and three rows still present. Finally, hidraw0 is plugged back into the fake HID layer without an arrival event, and setKbdFeatures must deliver exactly one report to it. That shows writes still walk the kept rows.